On Linux desktops the dialler's windows show a generic icon and are not grouped with the application's menu entry in the taskbar or dock. The windows should carry the proper application icon and be grouped with their launcher, so users can recognise and find them.

Today the OrnexApplication constructor only sets the application name, and leaves the display name unset so it is not appended to every window title. It sets neither a desktop file name nor a window icon. Without a desktop file name, the desktop has no way to match the running windows to their menu entry. So the windows are probably shown on their own, with a default icon. I will set the desktop file name from the product's application id, example.ornex.config, which I expect to be ProductInfo::ApplicationId. I will set the window icon with QIcon::fromTheme on that same id, so a themed or installed icon wins. The fallback is a built-in SVG in the resources, for when the theme has no such icon.

The resource file has to be added to the build, and its name must match the id. The tests should pin down three things. The desktop file name must equal the id. The application window icon must render to a non-null pixmap at 64. The resource path must also load as a non-null pixmap on its own, so a missing resource cannot hide behind an icon from the theme.